The computer opponent level chosen in the options is not carried into the next session. After logging in, the room always starts with the default computer player, whatever level the player stored before. The login should read the stored level, put it into the room settings and seat the matching computer player. That way the options dialog opens showing the level actually in play.

Today LoginForm::LoggedIn fills the room from stored settings (card speed, sound, service cards) and then enters the room. It never touches the opponent level, so room.Opponent and game_.computer keep whatever they held before. The options dialog is getting a level choice that stores and seats the player, and the login has to do the same on the read side. Otherwise a stored "1" is shown nowhere and played nowhere. I'll read OpponentSetting with kWritten as the fallback, set room.Opponent, and call Seat on a ComputerOpponents. That object has to be owned once, by GameTable, and shared with both the login and the options, not created inside each. If each had its own copy, the strong player seated by one would be a different object from the other's.

So LoginForm takes a ComputerOpponents& in its constructor and keeps it as a reference member. The test rigs and the fuzz harness need updating to pass one. Tests should check that a stored "1" yields kSearch, seats opponents.Strong(), and makes the options open on choice 1. Malformed values such as "2", "x", "" and "11" should fall back to the written player and replace a strong seat left over from before.